The message boxes in the hearing test currently appear with no owner window. They can end up behind the test console, or fail to block it. Their buttons also follow whatever Qt translation happens to be installed, instead of showing the fixed German labels the rest of the program uses. The boxes should sit in front of the active window and block it. They should always show German button texts, and OK or Yes should be the default button, as in the classic dialog.

Right now ShowWithQt builds a QMessageBox from the icon, caption and text alone. Without a parent, the box is a free top-level window. The desktop may stack it behind the test console, and it does not block that window as a child dialog would. I want to pass QApplication::activeWindow() as the parent, which means I also have to supply the buttons argument. NoButton is fine there because the switch on the low four bits of the flags sets the standard buttons right after. If no window is active, the parent is null and the box behaves as it does today.

The button labels come from Qt's translations. Those may be missing or in another language, so after the standard buttons are set I overwrite the texts explicitly: "OK", "Abbrechen", "&Ja", "&Nein". I apply each one only if box.button() returns a button, because not every flag setting contains all four. For MB_YESNO and MB_YESNOCANCEL the default is Yes, and for everything else it is Ok. I need to check how this works for MB_OKCANCEL, where Ok is present, and for the default case, which only has Ok. A test should confirm three things: the texts stay German under any locale, the chosen default matches the flags, and the return codes such as IDYES are unchanged.